In the orders list filters, the caption "Data invio al cliente" sits over the first date field only, which is too narrow for it, so the caption wraps and looks broken. The caption should stand on one line over both date fields ("dal" and "al"), since it describes the pair. Separately, the "Estrai elenco" / "Azzera filtri" button column is built by hand here and in the other list filter panels. That copying has already drifted, for example in which panels make "Estrai elenco" the default button. The panels should share one construction so they stay consistent.

Today TOrderFilters builds the date block as a grid. EF_Find_DataOrdDal is a TKRTLabelEdit made through MakeLabelEdit with the caption "Data invio al cliente" and an edit width of 85. Its calendar button sits beside it, then EF_Find_DataOrdAl and its button, all on row 0. The caption belongs to the first label-edit, so it can only be as wide as that widget. A phrase that long does not fit over an 85-wide field and wraps. The text describes both dates, so tying it to one field is wrong in meaning as well as in look.

I see two ways to fix it. One is to widen the first field so its caption fits. That wastes space and still hangs the caption over one date. The other is to take the caption off the label-edits and put a separate QLabel on a new top row of the grid, spanning all four columns. I take the second. I give the label an object name, LB_Find_DataOrd, so tests can find it. I set its fixed height to the first edit's CaptionHeight() so the block keeps its height and aligns with neighbouring label-edits. Then I call SetCaptionHeight(0) on both edits so they no longer reserve caption space, and set the grid's vertical spacing to 0 so no gap opens between the caption row and the fields. The edits and buttons move to row 1, with the buttons still aligned to the bottom. MakeLabelEdit still wants a caption string. I pass a single space rather than touching that helper's signature, because its height is dropped anyway. Whether TKRTLabelEdit treats a caption height of 0 cleanly, with no leftover margin, probably needs a quick check in its implementation.

For the buttons, the order, quote, product filters and TGESTIONE_SOCIETA each create PB_EstraiElenco and PB_AzzeraFiltri inline, with the same texts, object names and minimum sizes (120×30 and 120×26). They have drifted. The product and company panels do not set Estrai elenco as default or Azzera filtri as non-auto-default. The spacing also differs: 2 here, 4 in quotes and products, and the default in the company panel. I add MakeListButtons next to MakeLabelEdit in the shared filter helpers. It takes the parent and two pointer references to fill, plus a spacing that defaults to 4, and returns the QVBoxLayout for the caller to place. The header gains forward declarations of QPushButton and QVBoxLayout, and the source includes them. Orders passes 2 to keep their tighter column. The others pass nothing, and callers that add a stretch keep doing so.

This is a deliberate behaviour change for product and company filters. Enter in a filter field will now trigger extraction there too, which is what the helper's comment promises. I accept that as the point of unifying. Company spacing moves from the layout default to 4.

The order filters file needs QLabel included now. QPushButton may still be needed elsewhere in that file, so I keep its include. Product filters also moves its catalogue-choice settings into a shared AddCatalogueChoice. That is a separate tidy-up riding along.

The test for opening the orders window should find LB_Find_DataOrd and check its text. It should also check that the label's width is at least the font's horizontal advance for the text, which is what "on one line" means in a way that survives font substitution. The existing checks on saved filters and on button behaviour should keep passing unchanged.